When a saved drying run is loaded from a file, the table model tells the attached views about every row as a separate insertion. On long runs the views spend more time handling those notifications than the loading takes. A loaded run should reach the views as a single insertion once the file has been read, while its data stays usable throughout the load.

Today appendRecord wraps every record in its own beginInsertRows/endInsertRows. The file receiver feeds the run one mass at a time, so the views relayout row by row. I will let the model hold back notifications between beginAppending and endAppending. During that window m_shown stores the row count the views know, and rowCount, data, headerData and refresh read it, so the views never see a count that no signal announced. recordCount exposes every record. HumidityData's isEmpty, samplesCount and recordAt have to switch to recordCount, because the humidity calculation reads rows the views do not show yet. FileDataReceiver gets start, which opens the window, and finish, which closes it.

There are two edge cases. clear announces the removal of only the rows that are shown, deletes every record, and then resets m_shown to 0 when it was above 0. insertRecord first closes the pending batch so that its row index lines up with what the views see. An empty batch emits nothing. The tests should run QAbstractItemModelTester and check that exactly one rowsInserted arrives with the right bounds. They should also cover the mixed sequence of clear, insert and append while appending, and check the receiver's table both before and after finish.